Several telemetry events build their "source" and "version" fields separately, each calling the same two lookups. Examples are the per-problem detail events from the diagnosis manager and the run event. These launch facts should be attached one consistent way, so the events cannot drift apart when the set of launch fields changes.

Right now KDiagnosisManager::detailEventFields inserts fieldKey(Field::Source) with telemetry::source() and fieldKey(Field::Version) with telemetry::version() itself. The same two inserts appear in sendRunEvent, and probably in the main window's event code too. Every event that carries launch facts repeats the pair. If one site changes or gets forgotten, that event reports differently from the others. I am putting one helper in the telemetry namespace that adds both fields to a field hash. It sits next to addLoginTrio, which already groups fields this way. I am not building a whole base field set, because each event mixes its own fields in a different order and some do not carry the login trio.

The detail event keeps every other field: the diagnosis id, the diagnosis version, the count, the type, the problem and the repair. Only how the two launch fields get in changes. The keys and values stay the same. A test should build a detail event and check that "source" and "version" match telemetry::source() and telemetry::version(). It should check the run event the same way. It should also confirm that no other field is lost.